When a test-host program makes an HTTPS request and then ends normally, it does not exit cleanly. The host's network application is a static object. Its destructor frees its TLS context with SSL_CTX_free after OpenSSL's own exit clean-up has already run, and that disturbs the exit status. Such programs should end with status 0, like any other program.

Today the NetworkHostApplication destructor looks up SSL_CTX_free and calls it on ssl_routines[0] whenever that is set. When the application is a static, and OpenSSL was loaded after it (the first request loads it), its destructor runs after OpenSSL's at-exit clean-up. That clean-up has already freed what the context depends on, so the late free breaks the exit. Changing the order of static destruction is not in my hands. Instead I register a hook through OPENSSL_atexit, which runs before OpenSSL tears itself down. The hook frees every context still held and then clears the list. The destructor calls release_ssl_context, which frees the context only if it is still in the list. If the hook already took it, or it was never held (for example nullptr), the call does nothing.

The list itself must outlive every holder. It sits at namespace scope in this library, so it is probably constructed before any application that holds a context. I look up SSL_CTX_free and OPENSSL_atexit once, on the first hold. The caller has to hold the context right after verify succeeds. A test should run in a fresh process, make an HTTPS request that the plain-HTTP server refuses, then call exit and expect status 0.